Copying or moving messages on an IMAP4 server names them by message number. If the server announces expunges while it answers, those numbers can point at different messages, and the wrong mail gets copied or flagged \Deleted. Today only a move whose UIDs are all cached is protected. Transfers should always name messages by UID, fetching any UIDs that are missing, and should refuse outright when the UIDs cannot be had.

Right now imap4_copy has a local helper, uid_set_of, that converts the sequence to UIDs only for a move, and only when every UID is already cached. Otherwise it silently falls back to message numbers, and that fallback is where the wrong messages get hit. The session's append path has the same numbering problem. I want one shared routine, mail_uid_set_of_every_msgno, that both the IMAP copy and the session can call. It reads the ranges and looks up each message. For a message with no UID yet, it calls mail_uid, which on a network driver probably also fetches the missing UIDs after it. If any UID is still missing, or the message number has gone above nmsgs, it returns an empty string rather than a partial set.

Because a server can expunge while it answers that fetch, nmsgs has to be checked both before and after the lookup. The loop counter is 64-bit so that a high of UINT32_MAX cannot wrap. The empty result is the refusal signal for callers: imap4_copy reports an error, and the session shows a box unless the connection is gone. Tests should cover uncached UIDs being fetched, an empty result on mid-fetch expunge, and out-of-range sequences.